Every command that adds an event handler (timer, layer mouse, layer key) decodes the same three leading operands itself: handler id at key 0, script position at key 1, run count at key 2. Each also repeats the rule for picking the id. The copies have already drifted. I want that shared decoding and id rule to live in one place so every handler command behaves the same way.

Today TimerEventCmdExecutor::addHandler declares its own handlerId, position and runs. It reads them inside the readOperands callback. Key 1 goes through reader.readPointer() and is narrowed to int32, with a null pointer left as no position. The id is the explicit one if given; otherwise it comes from events_.allocateHandlerId(), and that happens even when no handler is added. The layer executor does the same thing three times, with a local readPosition helper. The fix is to move that work into one shared struct with read(key, reader) and takeId(events). I'd rather have that than a free helper function per executor, because each command's callback can try the common keys first and then fall through to its own switch for key 3 and up.

Edge cases to keep: runs defaults to 0; an absent or null position means nothing is registered; and when no id is given, one is allocated whatever happens. Tests should check that a missing position still uses up one allocated id, that an explicit id is passed through unchanged, and that unknown keys still make readOperands return false. The layer executor needs the same swap in all its add methods.